Choosing a menu entry should behave the same on every backend: for Undo, Cut, Copy or Paste, the window's focused text control does its own editing first, and then the window's and the application's handlers run. Today each native backend wires this up separately, while the headless backend only runs the handlers. Platforms can drift apart, and tests cannot exercise the real order of events. I want one shared path that every backend uses.

Right now the Qt backend has its own Dispatch. It takes the focus widget of the window's widget, casts it to QTextEdit or QLineEdit, runs RunEditCommand for whatever role the item has, and then calls RunMenuHandlers. The Windows backend does the same inside RunMenuCommand. It maps the role to an edit message, checks that the focused HWND is a child edit control, sends the message, and then runs the handlers. The headless ChooseMenuItem skips the editing step and calls RunMenuHandlers directly. So the rule "editing first, then handlers" exists in two places and is missing in a third.

I'll move the decision into common code. A single entry point checks the role, the window and whether a native window exists. It calls a small platform hook that only edits the focused control, then runs RunMenuHandlers. Qt's MakeAction, Windows' RunMenuCommand and headless ChooseMenuItem all call that entry point, and headless gets an empty hook. Only Undo, Cut, Copy and Paste reach the hook. Qt used to pass every role to RunEditCommand, which probably ignored the rest anyway.

The Qt hook dereferences the peer widget without a null check, so it relies on the shared native-window test. I still need to confirm that this test implies the widget is set. A null window must still run the handlers. A test through the headless ChooseMenuItem should pin down that disabled items do nothing. It should also show that editing and non-editing entries both still reach the window handler and then the application handler, and that Quit still quits when nobody handles it.